Requests are classed as bounded or not from their bodies alone, because the connection pool knows nothing about which indexes the database's tables have. A read that an index would keep cheap is judged the same as a full scan. The pool should learn the database's index description and hand it to request classing. It should be read when work first connects, read again after a failover or a settings change, and be retried later when it cannot be read. Until then, reads stay classed whole, and a failed read must never break the request it runs on.

Right now the pool connects sessions, keeps a control session alive, and drops its settings state in `invalidate()`. It holds nothing that describes the schema. On the server side, `ClassOf` calls each handler's reach function with only the parsed body. So a handler cannot tell an indexed lookup from an unbounded scan. I want the pool to keep a shared, immutable `TableIndexes` that `ClassOf` can fetch through `MyCon2().indexes()` and pass to the reach function as a pointer. The reach function treats null as "nothing known yet".

The description has to be read on a live session, and I see two moments for that. The first is in `acquire`, right after a lease connects and before it is returned. The first request after a start or an `invalidate()` then reads the indexes on its own session, so the description is available from that request on. The second is in `KeepControlSession`: when the control session is connected to a node other than the one the description came from, it reads again, because a failover or restart may have come with schema changes. I prefer this over letting only the control thread read. The control session may be slow to come up or may be adopted from the pool, and the first request should not have to wait on it. Reading on every acquire would be wasteful, so `DescribeOn` returns at once when a description exists or a read is already running.

Both paths share one `Describe` routine, which takes a read callback and the node it runs on. It sets a `describing_` flag under a separate `indexesMu_` and does the read outside the lock. That lock is held together with `mu_` only briefly, as in `invalidate()`, and never during the read, so the long read blocks nobody. On success it stores the result and `describedOn_`. On failure it logs the exception, sets `failedToDescribe_`, and schedules `describeAgainAt_` `kDescribeAgainAfter` later. `DescribingWanted` lets the control thread retry only after that time while nothing is stored. It also refuses while a read is already running. Each read is bounded by `kDescribeWithin`.

On a request's session, the read must give way when the request is cut off, so its `CallBound` carries `s.cut()`. If the read fails because the connection was lost, I disconnect the lease so its next statement connects afresh rather than using a dead handle. A connection loss on the control session is handled the same way: `ControlSession::Describe` closes itself before rethrowing.

The control session connects without a database (`withDatabase = false`), so it has to be told which database to describe. `Took` now records it. `Connect` passes `settings.database`, and `Adopt` gains a database argument, which `AdoptIdleSession` fills from the session before `HandOver`. The control session's `ioTimeoutSeconds` can no longer equal `kTimeout`, because a description read may run longer. It becomes 10 seconds, and the calls themselves carry their own bounds. `invalidate()` must also clear the description, the node and the failure flag, since the new settings may point at another database.

Tests should cover these cases:
- `indexes()` is null before any connect and set after the first successful acquire.
- A read that throws leaves it null, logs, and is retried by the control thread only after the back-off.
- `invalidate()` clears it.
- The control session reaching a different node causes a fresh read.
- A lost connection during the read on a lease disconnects that lease.
- Classing with a null description behaves as it did before.